On Windows, a file or folder whose name holds an unpaired surrogate is silently dropped from a listing, and the whole folder is then treated as incompletely read. Such names should instead be counted, so the startup report can tell the user how many could not be shown and that they stay untouched.

Today ListFolder converts each found name with FromWide. When that fails, which happens for a name with an unpaired surrogate because it has no UTF-8 form, it skips the entry and sets complete to false. That probably makes the caller count the folder as unreadable. The report would then say the folder could not be read to the end, which is misleading: the rest of the folder was read fine, and only a name could not be expressed. I could keep the complete flag and just report differently, but then the user still cannot tell these skipped names apart from real read failures.

So I am adding an optional int* unshown to ListFolder and incrementing it for each such name. When it is null I keep the old behaviour and set complete to false, so other callers still see the listing as incomplete. The interface declaration and other implementations need the same parameter. The scan probably has to pass a counter that feeds ScanResult::unshown, and the startup report gains a paragraph for it. A test should check that two bad names bump the counter by two, that the listing still returns true with the other entries visited, and that with no counter the result is still incomplete.